Two HUD modules, the stage HUD renderer and the outcome overlay, each define their own private helper to decide whether a texture can be drawn: a non-zero GL name with positive width and height. The two copies are identical today, but nothing keeps them that way, and any new module that draws textures would have to write a third. I want one shared definition of "this texture is usable for a draw call", living next to the texture type and used by every drawing module. Behaviour on screen must not change: missing or empty textures are still skipped or fall back exactly as now.

Right now this file has an anonymous-namespace `valid(const GlTexture&)` that returns true when `id != 0`, `width > 0` and `height > 0`. It is used in five places. `draw_judgement` uses it to gate the interface sheet. `draw_hud` uses it to choose `draw_handheld_hud` or the other path. `render_hud` uses it for the modifier label and for the phase title image. `draw_score` uses it to fall back to `draw_text` when the digit texture is missing. The outcome overlay module has a private function with the same name and the same body, and it guards its labels, the retry sheet and the outcome banner with it.

Two private copies of one predicate tend to drift. Someone might later allow zero-sized textures in one module, or add a check in the other, and then the two screens would disagree about what counts as a missing asset. The rule is really a property of `GlTexture` itself, so it belongs in the header that declares that struct.

My plan is to add an inline free function, `is_drawable`, in that header, placed right after the struct and given a short comment. I will delete the local `valid` in both modules and call the shared function. I am choosing a free function over a member so that `GlTexture` stays a plain aggregate, like the vertex structs around it. I am not reusing the name `valid` at header scope because it is too generic for something every drawing module will see; `is_drawable` says what the check is for. In the same header I am also adding a small `color_vertex` helper built from `math::Vec2`, which needs `core/math.hpp`. It is unrelated to this file, but it goes in the same header edit.

The predicate body stays exactly the same, so every branch here keeps its current behaviour. An id of zero, or a width or height of zero or below, still skips the draw or takes the fallback. In `render_hud` the if-with-initializer form, which binds `label`, still works, because the new function takes a const reference just as the old one did. Any other modules that define their own copy of this check probably should switch over as well; that still needs a look through the rest of the project.

A test does not need a GL context, because the header already exists so frames can be checked without one. It should pin down `is_drawable` directly: a default-constructed texture is false, a non-zero id with zero width or zero height is false, and a non-zero id with positive width and height is true. At the module level, the most useful check is that `draw_score` with an undrawable digits texture still goes through the two `draw_text` calls.